The CD input reaches only part of the ripping library. Today it cannot learn a track's pregap, a drive's identity or read offset, the report of a rip or its suspicious sectors, where a track really ends on a two-session disc, why a drive refused to open, or whether the disc changed. The CD input needs this for secure rips. An older library that lacks these calls must still load and work without them.

The entry table holds typed pointers for the calls the CD input uses, such as CR_OpenRipper, CR_RipChunk and CR_CloseRipper. Next to them are untyped void* slots for calls that are looked up but never called. The library now exports CR_GetTrackPregap and a block of calls for secure reading: CR_GetDriveIdentity, CR_GetReadOffset, CR_GetRipReport, CR_GetSuspiciousSector, CR_GetTrackEnd, CR_GetErrorText and CR_GetDiscSerial. The CD input means to call these, so they get typed decltype pointers and not void* slots. That lets the compiler check every call against the header. Each pointer starts as nullptr, and the resolver fills it with TAVRUNE_RESOLVE next to the others. A library without them leaves them null. That must be allowed, unlike the required entries, which probably go through RaiseMissingEntry.

Every caller has to test for null first. OpenFailure already does this for CR_GetErrorText, and CDRipErrorText then falls back to the plain error-number message. A missing CR_GetTrackPregap means no pregaps, and the other secure-reading calls are simply done without. The callers in the CD input still need a look to confirm each one guards its pointer. A test should load a library that lacks these exports and check that ripping still works and the error text falls back. It should also check that a full library fills every pointer.